When another workstation holds the shared database at start-up, the settings failure currently appears as its own "database busy" dialog. The other start-up work skipped for the same reason is reported in a separate message. Users should get one warning at the end of start-up that lists everything not done, the settings included, and says what will be retried. If the user's rights were not read, that should also be recorded on the session.

Today LoadSessionSettings rethrows the captured failure and catches everything as std::exception. Every failure goes to ReportFailure under kSettingsErrorTitle with "程式以已經讀取的設定繼續執行。", so a busy database produces a dialog of its own. Other start-up steps already collect busy failures during the start-up wait window and report them together. I am adding a catch for jet::Error ahead of the generic one. When its kind is Busy and InStartupWaits() holds, I log the error with LogFailure and add a line through ReportNotDoneWhileBusy: rights and company data were not read, rights are re-read before saving, and the rest needs a restart. Any other jet::Error, and any busy error after start-up, still goes to ReportFailure.

There is a separate edge case. If the user was identified but rights never loaded (loadUser, IdentityEstablished, !RightsEstablished), I set s.RightsProblem so the later save path can explain it. This happens for any failure, not only busy. The tests now expect a single "警告" message containing "使用者權限與公司資料沒有讀取" and the database path, with one bracketed message in all.